The twips-to-pixels conversion for form layouts is written out twice. The address form and the zoom dialog each carry a private helper that divides twips by 15. The zoom dialog also keeps its own copy of the 15-per-pixel figure. If the two drift apart, the forms would size their controls inconsistently. One shared conversion, next to the card layout's existing twips constant, should be used by both forms. Their on-screen geometry must not change.

Right now the address form's source has a file-local `pixels(left, top, width, height)`. It builds a QRect by dividing each argument by `tovren::kTwipsPerPixel`. The zoom dialog has an anonymous-namespace `twips` that does the same division with its own `kTwipsPerPixel = 15`. It also calls `setFixedSize(6675 / kTwipsPerPixel, 4305 / kTwipsPerPixel)` directly. So there are two helpers and two copies of the constant. Only the card-layout header's constant is shared.

I'll move the helper into the card-layout header as an inline `tovren::pixels`, right beside `kTwipsPerPixel`. That means the header needs `<QRect>`. The address form drops its local copy and qualifies the calls for the banner, the card fields and the calendar. The calendar keeps its `.adjusted(0, 0, 60, 40)`.

The zoom dialog includes the header and replaces every `twips(...)` call. Its fixed size becomes `tovren::pixels(0, 0, 6675, 4305).size()`. Going through the rectangle keeps one conversion path and gives the same integer division per dimension. I could keep a separate size helper instead, but that would just bring the duplication back in another form.

Everything uses integer division, so truncation is unchanged. The numbers stay exactly the same, because both forms already divide by 15. Other forms that have a similar private helper probably need a look too.

A test should pin down a few things:
- `pixels` truncates, e.g. 405 twips gives 27.
- The zoom dialog's fixed size stays 445 by 287.
- A sample control rectangle matches its previous value.